The lab window tests carry their own copy of the window plumbing that the other window test suites also duplicate. That copy covers owning the main window, looking up the device list and the search driver, reading the listed rows, finding a visible error box, and deleting leftover message boxes at cleanup. These copies drift apart and make every change to shared test behaviour a multi-file edit. The lab suite should use the common window test fixture the other suites are moving to. Its cases, including the real-network ones that build their own window, should behave exactly as before.

Today TestLabWindow keeps a std::unique_ptr<MainWindow> form_ and defines its own deviceList(), listedRows() and a static visibleErrorBox(). Its cleanup() walks QApplication::topLevelWidgets(), deletes every QMessageBox, and then resets form_. searchToEnd() makes the window on first use and otherwise triggers the "browseAction" found by findChild. waitForSearchEnd() finds the "searchDriver" the same way. The main window and flood suites hold near-identical helpers. They are now moving onto a shared WindowFixture that owns the window, the responder and the test clock, and that offers window(), searchDriver(), deviceList(), findAction(), listedRows(), selectedRow() and waitForReplies(). The lab suite is the odd one out.

The lab suite differs in one way. Its windows do not talk to the loopback responder on a hand-moved clock. They are built with MainWindow's default construction, so they use the real network and the real clock. That rules out the fixture's makeWindow() here. adoptWindow() exists for exactly this case: the test builds the window and hands over ownership. Because adoptWindow returns the pointer, I can write adoptWindow(std::make_unique<MainWindow>())->startFirstSearch() and keep each start to one line. I will inherit privately, as the other suites do, so the fixture's helpers read like the class's own members without becoming part of its public face.

In cleanup(), tearDown() replaces the message-box sweep and the reset of form_. The fixture comment says tearDown removes the error boxes, the window and the responder, and restarts the clock. That matches what the lab did, plus some state the lab never uses. The order matters. The window has to go before the lab's namespace reset that follows, which brings interfaces back, so I keep tearDown() first, where form_.reset() was. The fixture constructs a responder whether or not the lab needs one. I should check that this is harmless on a lab host, which it probably is since it binds to loopback.

Everywhere else the change is mechanical. Each form_-> becomes window()->. `if (!form_)` becomes a null check on window(). The browse trigger goes through findAction("browseAction"). The driver lookup becomes searchDriver(). The lab's private declarations of deviceList, listedRows, visibleErrorBox and form_ all go away, along with their definitions. That leaves only requireLans, searchToEnd and waitForSearchEnd. The fixture header must be included.

visibleErrorBox() is now called unqualified from the lab cases. So the fixture has to provide it with the same meaning: the first top-level QMessageBox that is visible, or null. The part of the header I am working from stops before that declaration, so I need to confirm it exists there. If the fixture's version differs, for instance by returning any box rather than a visible one, the fault cases would change meaning. Likewise, the fixture's listedRows() needs to read rows in list order, as the lab's version did.

No new test is needed. The lab cases are the check. With one LAN, thousandDevicesInOrderOfArrival should still compare a thousand captions in order. With two, the link-down case should still list only "Barn 10.0.0.7" with no error box, and the send-refused cases that expect an error should still show a Critical box and then search cleanly once the nft table is deleted. Running the suite with no lab variables should still skip every case, and the suite should build and tear down without leaking windows between cases.